The Linux platform keeps its own private record of open directory searches, made of a list of found entries and a cursor. The Windows-style find-file behaviour should come from one shared listing model, so that both backends enumerate folders the same way and the logic can be tested apart from any platform.

Right now LinuxPlatform declares a nested struct Find holding a vector of FindDataW and a next index. finds_ maps each find Handle to one of these, and the find methods probably fill the vector and step the cursor by hand. Logic like that, which decides entry order, what happens at the end of the list and what to report once it is exhausted, belongs in the shared model layer next to profile_text and version_resource. It should not be copied into each backend.

I include platform/model/folder_listing.h and make finds_ map Handle to FolderListing, dropping the local struct. Every place that reads .entries or .next, in FindFirst, FindNext and FindClose or whatever they are called, then has to use the model's interface. I still need to check that those call sites only hold lock_ while they touch the map. A model test should pin down the order of entries, the exhausted result after the last entry, and an empty directory on the very first call.